When a change is refused because a container folder of the store has gone (its drive was pulled, or the folder no longer holds this store's mark), the refusal tells the user nothing about which drive or folder is missing. The refusal should name that folder, so the user knows what to put back before retrying.

refuse_request builds the error return in the response. For some codes it already attaches extra detail. For the store-full case, for example, it writes StoreHandler::space_needed() as text under return/space_needed, and then it fails with ERR_ERROR. The new ERR_CONTAINER_GONE code comes from the identity checks in the container handler. Those checks record the refused folder, which ContainerHandler::gone_folder() exposes. Without that detail in the reply, the user sees only a generic refusal and has to guess which mirror or program folder is missing.

I follow the same pattern as the space_needed detail. When the code is ERR_CONTAINER_GONE and gone_folder() is non-empty, I write the path with set_wtext under return/gone_folder, because the folder is a UTF-16 string. I return 1 if the write fails, as the sibling branch does. The empty check covers refusals where no folder was noted. This needs the container_handler.h include. A test should pin down that a refused change with a pulled container carries that folder's path in return/gone_folder, and that the element is absent when gone_folder() is empty.